The benchmark that compares our shapefile walk and read with OGR's reads the same files. For each side it reports wall-clock times, both cold and warm, and it reports minor page faults for the cold runs. Wall-clock times move a lot when the machine is busy, so a single run on a loaded box cannot tell us much about the real work each side does. I'd like the table to also show the processor time, user plus system, spent by our cold walk + read and by OGR's cold read, set next to each other the same way the faults are. That gives a figure that holds steady under load.

At present the benchmark records one number from getrusage. The helper minorFaults returns ru_minflt for RUSAGE_SELF. timeFile takes it before opening the SHAPEFILE and again after the read loop, and stores the difference in Times::faults. Ogr::readAll does the same around the open, fetch and destroy of the OGR source, and hands the count back through a long reference. The cold runs each fork a fresh process, and keepBest keeps the fewest faults across the kRounds rounds. For OGR, the fresh branch of the theirs lambda keeps ogrFaults the same way, with -1 meaning nothing has been recorded yet. Every other time in the output is wall time, and wall time is exactly what a loaded machine distorts.

getrusage already returns ru_utime and ru_stime in the same call. I want to take one snapshot that carries both the faults and the processor time, so the two are measured at the same points. I'll replace minorFaults with a usage() function that returns a small Usage struct with faults and cpu, where cpu is user plus system time converted from timeval to seconds. A second getrusage call placed beside the first would also work. I prefer the single call because it takes both readings at the same moment and keeps the call sites simple: one before, one after, then subtract.

Times gains a cpu field. It starts at 1e9, following the sentinel that ogrWarm and ogrCold already use for times, so keepBest can just call std::min. Faults keep their own sentinel of -1, because a fault count of zero is legitimate and a minimum with -1 would stick. For CPU the large starting value keeps the minimum correct without a special case. On the OGR side, readAll takes a Usage& in place of the long&. OgrRun holds a Usage that defaults to {-1, 1e9}, so a child process that fails still reports the sentinels. The fresh branch then updates ogrFaults as it does now and also keeps the minimum of ogrCpu. Only the cold runs feed these figures, which matches how faults are reported today.

Some edge cases. The inFreshProcess fallback passes Times{} or OgrRun{}, so a failed cold run carries cpu 1e9 and drops out of the minimum. If OGR cannot be loaded, ogrCpu stays at 1e9 and prints as a very large number, just as ogrFaults prints -1 in that case. That is ugly but consistent, and I'll probably leave it as it is for now. rusage has coarse resolution, so very small files may show 0.000 for both sides. That is still honest. Each cold run is in a forked process of its own, so the RUSAGE_SELF difference covers only the measured work and nothing carried over from the parent.

The printing needs another column. I'll format cpuText as "%.3f/%.3f" into a 32-byte buffer, like faultText. The header gains "cpu s ours/OGR", and both fault and CPU columns get a width of 15 so the header and the rows line up. The top-of-file comment should describe the processor time next to the faults, and say why it's there: it is less swayed by load than the times.

To check the change, I'd confirm that the header and row format strings have the same number of columns and matching widths. I'd also confirm that the CPU figures are positive and no larger than the matching cold wall times, give or take rusage granularity. Finally, running the benchmark on a machine with a competing load should leave the CPU column close to an idle run, even when the wall times diverge.